A few source lines run past the project's line-length limit. One is the connection lookup in TKdExBatchExecute_UniDAC::Start, and there are others like it. They should be rewrapped to fit so the code matches the formatting style and a formatter run leaves them alone. Behaviour must not change.

In Start, when there is no m_Query yet, the code takes the TDbConnection from m_Connection.ConnectionProvider()->AccessConnection(), or nullptr if there is no provider. It does this in a single declaration line that runs past the column limit the rest of the code respects. The same problem shows up elsewhere: the condition in CreateBatchExecute, and the one-line TKdADOMetadata constructor with an empty body. Nothing here is a logic fault. It is a width problem, probably what a clang-format pass would flag.

I break the line after the = and keep the ternary whole on the next line. I considered pulling the provider into a local variable, but that would read it once instead of twice and so would be a real code change. Wrapping the line is the least intrusive fix. The expression, the nullptr fallback and the dynamic_cast path below it all stay exactly as they are. No test is needed beyond a build that compiles to the same thing and a formatter check that reports no changes.